When a symlink is read as a shortcut, the path it resolves to goes wrong if any name along the way is not valid UTF-8. The link should lead to the exact file the bytes on disk name, so the folder tree can reach it.

Right now `readSymlink` in `QsdShortcutReader` calls `QFileInfo(path).canonicalFilePath()` to get the real path. If that comes back empty, it falls back to the path as given. The trouble is that QFileInfo decodes and encodes names in its own way, so a name that is not UTF-8 can resolve to a different file or to nothing at all. The project already has `filepath::canonicalPath`, which now works on the name's bytes through `realpath` and `bytesFromText`. Using it gives one place that resolves paths the same way. It is better than adding a byte-level routine of my own here.

`canonicalPath` also behaves differently in one case. When part of the path does not exist, it resolves the longest part that does and keeps the rest as written. The old code returned the raw path instead. `canonicalPath` returns empty only for an empty input, and an empty path probably never reaches this code. Once the change is in, the `QFileInfo` include is no longer needed. A test should cover a link whose name, or whose target's name, contains bytes that are not UTF-8, and check that the returned target keeps those bytes and still opens.